The results server's page cache shares whole pages, and that is the wrong unit. Class results and the scroll script get rebuilt again for every page that shows them. When a page is half-way through its life, the request that triggers the refresh has to wait for the rebuild itself. Builds run on the request threads, and they keep running even after the phone has reset the connection. What we want instead is to share the pieces of a page between the requests of one second, refresh them in the background so that nobody waits, and build nothing for a client that has gone away.

Today `TLocalHttpPageCache::Page` takes a key of database, settings object, stage and class ID, plus a build function, and returns a whole `TLocalHttpResponse`. Concurrent requests share one shared future. Responses that are not whole, such as 400 or 500, are never kept, and an exception from a build reaches the caller. Once a fresh page reaches the refresh age, the next request builds its successor on its own thread while everyone else keeps getting the current page. That request is the one that pays. The key has no notion of what kind of thing is cached, so only whole pages can be shared.

The cache now holds page parts, with a kind in the key (at least `Class` and `Script`). Builds run on a small `TPageBuilders` pool rather than on request threads. Callers get a `TClaim` back instead of a value. A claim can be asked `Ready()`, waited on, or read with `Part()`. Dropping it, or having a client-gone check that says the client has left, lets a queued build be given up. I prefer this to keeping whole pages cached with a background refresh on the side. A class appears on several pages, and the server needs to stop spending builder time on resets. Both of those concerns belong to the part and to whoever is waiting for it. The third argument to `Claim`, passed as false here, is still unclear to me. The server's use of it needs a look before I settle what the tests should say about it.

The test file has to be rewritten around claims. I will make a part a `TScriptPart` wrapping a piece of text, so that `TextOf` can read it back, and show "(given up)" for an empty part. The fixture owns a pool with one builder. I declare it after the cache so that it is destroyed first, as in the server; otherwise a queued build could outlive the cache it writes into. The sharing test keeps its numbering by build count. It adds the kind as one more part of the key that separates entries, and it checks the per-kind counters `Builds(TKind::Class)` and `Builds(TKind::Script)`. The concurrent test keeps its shape: sixteen threads, one build.

The successor test changes its promise. A request that finds a part past the refresh age must get a claim that is already `Ready()` with the old text. The successor's build is held on a future, and a second claim made meanwhile is ready with the old text too. After releasing the build, I wait until the class build count reaches 2, drain the builders, and then expect the new text. I use `QTest::qWaitFor` rather than spinning, so that the waits are bounded.

There are two edge cases. A build that throws must surface through that claim's `Part()` and must not be kept. Because the build runs on a builder, I drain before the next request and check that it builds fresh. Status codes drop out of the cache tests, since parts carry no status. The harder case is giving up. I hold the only builder with `Builders.Add` so that three builds sit in the queue. Class 1's only client has reset. Class 2 has one reset client and one still waiting. Class 3's claim is dropped at once, and its destructor gives it up.

After the release, only class 2 should be built, with `Built` equal to 1 and `GivenUp()` equal to 2. The reset claim's part should be empty. Later requests for classes 1 and 3 must build anew rather than join the abandoned entries. The server tests still need their own coverage of clients that reset and of pipelined requests.